Several source files each carry their own private copies of "trim whitespace" and "lowercase ASCII" helpers. They are written differently: one uses an explicit character list, others use `std::isspace`, and one wraps a captions-specific trim. The history/transcription methods file is one of them. Its ID trimming, watermark-position validation and case-insensitive cut-option key matching should behave the same way as everywhere else in the app. The goal is for these files to share one implementation, so a fix or behaviour change to whitespace handling lands everywhere at once.

In this file, `trimSpace` removes leading and trailing characters from the set " \t\r\n\v\f" and returns an empty string when nothing else is left. `lower` lowercases a string byte by byte with `std::tolower`. `parseCutOptions` lowercases each JSON key before comparing it to names like "watermarkimagepath", so the keys match regardless of case. `updateCutOptions` and `deleteOne` trim the raw ID and reject it if it ends up empty. `updateCutOptions` also trims the watermark position before checking it against top_left, top_right, bottom_left and bottom_right, and trims the watermark image and background audio paths before storing them. None of this is specific to this file. The settings code carries a near-identical `trim`, the font resolver near-identical `trim` and `lower` functions, and the render code defines its own `Trimmed` on top of `subtext::Trim`.

I plan to move all of these onto the shared text utilities in base, and include that header here. For this file I will use the plain ASCII trim, `text::Trimmed`, and `text::ToLowerAscii`. I will not use the Unicode-aware trim that the render code switches to. Two reasons: the values here are IDs, a fixed set of position tokens, and filesystem paths, and the current behaviour is ASCII whitespace only. I don't want the set of accepted inputs to grow quietly. I need to confirm that `Trimmed` strips the same six characters as the old list. Probably it does, since the `isspace`-based copies elsewhere cover the same set in the C locale. `ToLowerAscii` should leave non-ASCII bytes untouched, which is safer than a locale-sensitive `tolower` for UTF-8 keys.

Edge cases I care about are these. An ID made only of whitespace must still trim to empty and produce the "empty id" failure. A position such as " top_left\n" must still validate after trimming. A position that is only whitespace must still count as empty and be accepted as "no position". Mixed-case keys such as "WatermarkPosition" must still land in the right field. Once the local helpers are gone, I should check whether this file still needs `<algorithm>` or `<cctype>` for anything else; probably it doesn't.

Tests should pin down the shared helpers directly. Each of the six whitespace characters should be trimmed at both ends. An all-whitespace string should become empty. Interior spaces should be preserved. Lowercasing should affect only A–Z and leave bytes 0x80 and above unchanged. At this file's level, a test should check that a padded, mixed-case cut-options payload round-trips into a trimmed, validated record, and that a whitespace-only ID is rejected by both `updateCutOptions` and `deleteOne`.